Timeout deadlines are computed in several places, each reading the steady clock on its own: the CLI status query, the socket read helpers and the send wait. They should all read time through one shared source, so their deadlines agree and the clock can be changed or controlled in one place.

Right now AskOnce defines a file-local Clock alias for std::chrono::steady_clock and builds firstByteDeadline from Clock::now() plus timeouts.firstByteMs, then passes that deadline to LocalSocketConnection. The socket code reads the time through LocalSocketConnection::Clock in MsLeft and ReadExactly, and WaitForRoom calls steady_clock::now() directly. That makes four separate reads of the clock. They happen to agree today, but nothing ties them together, and a fake clock for tests would have to be wired into each one.

I'll add a small platform clock header that provides SteadyNow() and a SteadyTime type, and make every deadline use it. In AskOnce I'll drop the local alias entirely rather than repoint it, because a private alias is exactly what let these copies drift apart. SteadyTime has to be the same time_point type as LocalSocketConnection::Clock::time_point, or the constructor call will stop compiling or will convert silently, so I need to check that. Behaviour should not change. The status query should still give up after firstByteMs when the server is silent, and a zero timeout should still expire immediately, since MsLeft clamps to 0. A test should pin down that expiry. If the header allows the clock to be substituted, the test should probably advance time rather than sleep.